The main window's menus and tool bar cover only part of what a designer needs. The Edit menu offers only 粘贴为新花型 and 删除, the View menu has almost nothing, and there is no Save, Save All, Undo, Redo, grid or crosshair toggle, Print or library preview in the frame. These must be reached inside each pattern editor. The frame should offer the full Edit and View menus and the matching tool buttons (save, undo/redo, cut/copy/paste, print, thumbnails). Each should act on the active child window and be enabled only when that child can carry it out.

Today BuildMenus builds a short File menu, an Edit menu with only paste-as-new and delete, and a View menu that holds just the hidden, disabled muShowColorPanel item that carries a setting's check mark. BuildToolBar offers new and open library, new pattern, import picture, delete, export, help and close window. Two small helpers keep state in step with the MDI area. UpdateWindowActions enables the arrange, cascade, tile, close and minimize-all actions and AdvToolBarButton16 when any sub-window is open. ShowChildMenu swaps the active TfrmEditGraph's FormMenu into the menu bar just before the S1 menu. Both hang off subWindowActivated, so state changes only when the active window changes.

That hook is too narrow for what I am adding. Undo, redo, cut, copy, save and the rest depend on the active child's kind, on whether the editor has a selection or is modified, on the clipboard, and on whether an import is running. All but the child's kind change without window activation. So I am moving all enabling into an idle pass in its own file. It gathers a FrameSituation, asks the core's IdleCommandStates for the result and touches only the actions whose state changed. The window-action rule goes there with the rest. UpdateWindowActions, ShowChildMenu and their connections leave this file, and the menu file goes back to only describing menus and buttons. That is also why the edit_graph.h include can go from here. I prefer this to adding more slots on subWindowActivated and on each editor's signals, which would spread the rules across the shell instead of keeping them testable in the core.

The editor's own menu still needs a fixed place in the bar. Instead of locating S1 and inserting before it, I am declaring an empty 工具(&T) menu, muToolBar, between View and Settings. I am also giving each top-level menu's menuAction the same object name as the menu, so the state code can find that place by name. How the editor menu fills that place probably still needs checking in the idle pass.

The entries follow the table's existing form. Save is Ctrl+S and routes to tbSaveClick, which picks the pattern editor, the output-settings window or the stitch editor by what is active. Save All takes Ctrl+A. 全选 gets no key so the shortcut is never ambiguous, and I note that in a comment because it is surprising. Undo and redo are Ctrl+Z and Ctrl+R. The grid starts shown, so I need a kChecked flag and a setChecked call beside setCheckable. The grid and crosshair handlers read the action's checked state and forward it to the active editor. Several items and buttons (print, copy, cut, paste, insert picture, zoom paste, navigator and others) carry no handler in this table. Their behaviour has to come from elsewhere, probably the child-commands file, and their state from the idle pass. I still need to confirm each one is wired or deliberately left inert. The tool bar gains save, print, thumbnails, insert picture, undo/redo and the clipboard group, and export moves into group 1 beside save.

Forwarded commands do nothing when the active child is not a pattern editor, or when an editor has no picture id (-1) on save. Save All walks every sub-window and saves only editors with an id, each under RunGuarded so one failure does not stop the rest.

A test should check that the grid item starts checked and the crosshair unchecked. It should check that Ctrl+A triggers Save All and not Select All, and that Save reaches the right child kind. It should check that each top-level menu's action is findable by name. With no child open, the window actions and AdvToolBarButton16 should be disabled and become enabled once a child opens.